The add-device dialog stores the IP address exactly as it was typed. An address with leading zeros such as "192.168.010.5" is saved in that form, and network code may later read those octets as octal. The dialog should store the decimal meaning, 192.168.10.5, whether a device is added or edited. An incomplete address should still be kept as typed.

Right now on_pushButtonAddDevice_clicked takes lineEditIpAddress->text() verbatim and puts it into the device. A user who pads octets with zeros gets that padded string in the project. The connection side now passes ip_addr through Ipv4Address::networkHost so that "010" means ten. Storing the padded text still leaves the project file out of step with what actually gets connected to, and it is confusing to anyone who reads it later. I want the stored value to be the address as it will be used.

I'll run the text through Ipv4Address::canonical and use its result when it isn't empty. Otherwise I keep the typed text, so a half-entered address like "10.0.0" is not thrown away. I'm not rejecting non-canonical input because the validator already accepts leading zeros. The test should cover padded, all-zero, plain and incomplete input, for both adding and editing. Editing should still show the old stored text and only normalize it on save.